Passwords saved in settings by this program don't match what an existing Windows installation stores for the same password whenever it holds Turkish letters. The old installation encrypts the code page 1254 bytes, while we encrypt UTF-8. On decryption we fall back to Latin-1, so letters like ş, ğ and ı come back wrong. A password stored by either side should decrypt to the same text on the other, and the stored text should be identical.

Today EncryptSetting turns the password into UTF-8 bytes, runs keyed RC4 over them and stores Base64 as Latin-1 text. DecryptSetting reverses that and hands the plain bytes to a local bytesToText. That helper takes them as UTF-8 when they are valid and otherwise as Latin-1. An existing installation stores the code page 1254 bytes of a password. Its Turkish letters are not valid UTF-8, and Latin-1 maps 0xDE, 0xF0, 0xFD and 0xFE to the wrong letters. Going the other way, our UTF-8 cipher text never equals what the installation would store.

I want one shared notion of legacy text, since the settings file reader needs the same rule. So I move to LegacyText::encode and LegacyText::decode rather than fixing the private helper. Encode gives the 1254 bytes when the code page can hold every character, and UTF-8 otherwise, so a password like one with Ω still goes in. Decode takes bytes as UTF-8 when they are valid, else as 1254. That also still reads passwords this program stored earlier in UTF-8. The cost is that a 1254 byte sequence which happens to be valid UTF-8 reads as UTF-8. That is the intended precedence, and the fuzz check skips exactly that case. The wiping of plain bytes stays as it is.

The fuzz target should pin both directions. Raw non-UTF-8 bytes, encrypted as the installation would (SHA-1 of the key, RC4, Base64), must decrypt to the 1254 reading. Encrypting that text must reproduce the same stored string. Round trips should also hold for stored text as the settings reader now decodes it.